The command-line finder reads a single content text as a literal, so it offers none of the grep-style controls users expect. There is no way to pass extra alternative texts, regular expressions (PCRE2) or whole-word matching. Users cannot require or forbid other texts in the same file, skip binary files, cap hits per file, show lines around a hit, or print only counts and file names. The search request should carry all of this and reject a content text that is not a valid expression, with the library's message and where it failed. That lets the tool cover everyday grep use.

Today SearchRequest holds the names field, one content text, folders, case sensitivity, recursion, exact and deep. Its check() only catches a missing pattern or text, bad wildcards, a line feed in the text, and missing folders. Everything content-related downstream gets just the plain string, so there is nowhere to carry alternatives, the regex and whole-word switches, and/or lists, the binary policy or per-file limits. The request is the single object the front end fills and the search thread reads, so I add fields here: moreTexts, regex, wholeWords, requiredTexts, excludedTexts, skipBinary and a HitLimits value. That avoids growing the thread's setParameters signature further.

Rather than have each consumer compile texts itself, I give the request lineQuery(), requiredQueries() and excludedQueries(). These return TextQuery objects built with the request's switches. The line query combines text and moreTexts, so a line holding any of them counts. The required and excluded texts are each built on their own, because each must hold separately. These accessors assume the request already passed check(), so they can ignore build errors. check() therefore has to do the real validation. A line feed in any of the texts is still LineBreakInText, naming the offending text unless it is the main one. With regex on, every non-empty text must compile, or the new InvalidExpression kind is returned. RequestError grows a detail message and an offset in UTF-16 units so the front end can point at the failure. These two get default values so the existing two-field brace initialisations leave the detail empty and the offset at -1.

The thread then copies the queries into its matcher. For a deep search with an expression it probably has to derive the codec patterns from the query's anchor text, not the raw pattern. Tests should pin down the InvalidExpression message and offset, the line-break part naming, and that empty texts skip compilation.